When the bottom interact center exits, its node is only destroyed during static destruction after main returns. By then the middleware's process-wide state may already be gone, so deleting ROS entities fails, and with real rclcpp the process crashes. The node should be fully torn down before main returns, on both the normal exit and the parameter-error exit.

Right now main leaves the node in the global g_node once it returns. On the normal path it relies on locals going in reverse order: the service, then the handle its callback points to, then the executor. The node itself only dies during static destruction. That is too late, because static destruction also tears down the middleware's global state, and an entity destroyed after that fails. The test setup probably shows this as "Failed to delete" lines. The parameter-rejected path has the same problem.

I add a small helper in the anonymous namespace and call it right before each of those two returns, after rclcpp::shutdown. It first stops the board listeners and then resets g_node. The order matters because the listener threads call into the node, and they may be blocked in a service call that the shutdown ends. That needs a StopBoardListeners on the node, which calls Stop on each server that is not null. The null checks matter on the early-failure path, where the servers may never have started.

The executor's threads have already finished when spin returns, and main's locals still go when it returns, which is after the reset but still before static destruction. I have not checked the path where init_ok is false, so that still needs a look. A test should assert that no "Failed to delete" appears in the log after the node terminates. The listener test should also wait for the sensor-thread log lines instead of counting them immediately.